The sync settings page has two problems. It should not use plain http to another machine until the user has confirmed that address, and that confirmation should be kept with the account. A failed setup should also leave the user's entries in place and show why it failed, instead of falling back to the generic sync status.

The page already keeps a confirmed certificate fingerprint in m_trustedFingerprint and saves it with the account when the user applies. There is nothing like that for plain http. CalDavClient::CheckAddress takes an allowHttp flag, and the saved state has allowHttp and server fields. So the page needs to remember which server address the user confirmed for http. ShowSyncAccount should set m_httpConfirmedFor to state.server when state.allowHttp is true, and clear it otherwise. A ConfirmAddress(server) helper should ask the user for a non-loopback http address unless that exact address is already confirmed. Storing the address, not just a flag, means that changing the server asks again. The test and apply paths in the .cpp probably both need to call it, and apply should pass the confirmation along with the account.

For failures, the Finished handler cannot tell whether a setup came from this page. An m_settingUp flag is set when the page starts a setup and cleared with std::exchange when Finished arrives. Then a failure without an untrusted fingerprint shows "无法设置同步帐户：" plus the error, and the typed fields stay as they are. Tests should cover three things: an http server address that is already confirmed is not asked about again; a different address is asked about; and a failed setup keeps the error text on screen.